When a CSV file without a header begins with a long stretch of blank lines, the reader keeps every one of their line ends in memory until the first record appears. A file that is nothing but a million blank lines therefore holds all of those ends at once. Memory use for held blank lines should stay small however many there are. Replay must still give back the same lines, in order, with the same line ends.

Today, without a header and while `width_` is still 0, `next()` appends each blank line's `record_.line_end` to the string `held_`. Once a record fixes the width, `replay_held` walks that string and splits it back into line ends, taking "\r\n" as one end when a '\r' is followed by '\n'. That split is unambiguous, but the string grows by one or two bytes per blank line. For a file of only blank lines, the whole file's line ends end up in memory. I plan to store runs instead: each entry holds one kind of line end and a count, and a new entry starts only when the kind changes. That keeps memory proportional to the number of changes between line-end kinds, so a million identical blank lines become one run. It also removes the need for the split logic entirely.

The reader's buffer moves, so a run cannot keep a view into it. I map the line end to a string literal, "\n", "\r\n" or "\r", and store that. Replay needs a second cursor, `replayed_`, counting the lines given back from the current run. It is reset when replay begins and whenever `replay_at_` advances to the next run. `held_line_` still increments once per line, so line numbers stay correct. Tests should mix line-end kinds, for example "\n\n\r\n\r\r\n" ahead of a record, and check that the sequence and line numbers come out unchanged. They should also cover a file of only blank lines and both width 1 and wider files. I am updating the class comment to describe the counted runs.